The application-level module is a grab bag. It owns the main window handle, the Find dialog state, the control worker thread and the main window's close handling, and other modules pull in the whole app header to reach them. Each piece should live with the module that uses it, so that dependencies stay narrow and clear.

Today the app module defines MainWindow, FindDialog, FindMessageId, ControlWorkerThread, IsControlWorkerRunning and OnMainWindowClose. The main window code includes the app header just to reach these. OnMainWindowClose refuses to close while a control worker runs, showing IDS_BUSY_CANNOT_CLOSE. Otherwise it saves the placement, destroys the window and unregisters AppClassName. That is purely main-window behaviour, so I move it next to OnGetMinMaxInfo and MainWindowProc and declare it in the mainwindow header. MainWindow's definition comes here too. The worker thread handle and its running check go to the control module. There I add FinishControlWorker, which waits on the thread and closes its handle, and OnProcessExit calls it so it no longer touches the handle itself. FindDialog and FindMessageId go to find.cpp.

This file now includes base and control instead of app. ShowMessage has to be declared in the ui header for this to build. AppInstance and AppClassName must still resolve through base, which I still need to confirm. The close behaviour itself stays the same. A test should check that closing while a worker runs shows the busy message and keeps the window open.